On Windows, only `schedule` says it is Linux-only. `watch` and `check-update` should also exit with status 2 and say "only available on Linux", and `watch` should say so before it asks for a Backup drive. The Windows `--help` output should stop listing `watch` and `schedule`, while still listing `make-backups`.

Today the Windows test checks only "schedule" and "schedule daily" for status 2 and the "only available on Linux" message. That suggests `watch` and `check-update` are not refused the same way on Windows. They probably fall through into normal handling. For `watch` that is worse, because it would first ask for a Backup drive, and none is chosen in the test run. So the refusal has to happen before drive selection, not after. I would rather have one Linux-only gate that these commands share than special-case each command where it fails. The help text is probably shared too and still advertises Linux-only commands, so it needs a platform split.

The test extends the existing command loop to `watch` and `check-update`, with a comment on why `watch` must refuse before asking for a drive. It then runs `--help` and expects status 0. It checks that the output contains "  make-backups " so the help still prints, and that neither "watch" nor "schedule" appears anywhere in it. Those are plain substring checks, so any other help wording that happens to contain either word would fail them. I need to look over the whole help text for that.